The colour-filter dialog (TfrmFilterColor) wires its user actions straight to Qt signals: list row changes, list double-clicks, the analyse button, the OK button and clicks on the palette strip. If one of those handlers fails, the error goes out through Qt's signal dispatch and is not reported the way a failing editor command is. The other dialogs are being moved onto the editor's shared command wiring. This dialog should join them, so that any failure in its handlers is caught and reported in the same way and the dialog stays usable afterwards.

Today the constructor and BuildStrip call plain QObject::connect for ListBox1_'s currentRowChanged and itemDoubleClicked, for BitBtn3_ (AnalyzeColors), for btOk_ (btOkClick), and for the palette strip's cellClicked. The strip connection goes through a small lambda that drops the keyboard modifiers and forwards the cell index to mbColorPalette1SelColorChange. Nothing sits between the signal and the handler. An exception thrown in, say, btOkClick or AnalyzeColors therefore unwinds into Qt's event loop, and Qt does not support that. It also bypasses whatever reporting the editor does for failed commands.

The editor already has a command-wiring helper, ConnectCommand in editor/child_window.h, and the sibling dialogs (colour, finger set, export setup, process bar, new graph) are switching to it. I'd rather use that one entry point than add a try/catch to each handler. It keeps the error policy in one place, and in export setup it accepts an optional runner that ends a view drag before running the guarded command. So the default path probably does the guarding on its own. This dialog has no drag state, so the default runner should be enough and I pass none. The change is to include editor/child_window.h and replace each of these connect calls with ConnectCommand, keeping the same sender, signal, receiver and handler.

For the palette strip I can drop the lambda and pass &TfrmFilterColor::mbColorPalette1SelColorChange directly. The signal carries an int and Qt::KeyboardModifiers, and the handler takes only the cell. Export setup already connects PixelView::pictureMouseMove to a one-argument member and cellChanged to a no-argument lambda through ConnectCommand, so the helper should forward a leading subset of the signal's arguments the way Qt's connect does. I still need to confirm that this compiles with these particular signatures.

One edge case is currentRowChanged. It also fires when the code moves the selection itself, so ListBox1Click will now run under the guard in those cases too. That should be harmless, but a failure there will now be reported rather than propagating. A test should make AnalyzeColors or btOkClick throw and check that the error is reported and the dialog keeps working. It should also check that clicking a palette cell still selects that colour and that a double-click on a list row still reaches ListBox1DblClick.